The simulator's family table has an entry for VETH at bus address 0x20 with 16 slots, but it has no factory behind it. A bus file that declares a VETH module can never create one, while VELM and VEAS modules work. VETH modules need to be buildable with a variant chosen by name, just as the other two are. An unknown variant name should give the same kind of "unknown … variant …" error. Without this, setups that include VETH hardware cannot be simulated.

Right now the factory table wires two families to hand-written helpers, makeVelm and makeVeas. Each looks up a variant by name with the model's static findVariant. On a miss it writes "unknown VELM variant …" or "unknown VEAS variant …" into the error and returns null. On a hit it builds the model from number, address and the found variant. VETH sits in the table with nullptr, so nothing constructs it. The two helpers differ only in the model type, its variant type and the family name in the message. Writing a third copy for VethModel would triple the duplication.

I'll replace the helpers with one function template, maker<Model>(family). It returns a lambda with the factory signature: int number, uint8_t address, variant, error, returning a unique_ptr to Module. The lambda captures the family name for the error text, and auto* absorbs each model's own variant type. VELM and VEAS then use the same maker as VETH, and their error strings keep the same wording. This assumes FamilyInfo's factory member can hold a capturing lambda, which probably means a std::function. I need to check that, because a plain function pointer would not compile with a captured family. VethModel must also offer findVariant and a constructor taking number, address and a variant. I'll also set the table out one family per row so it stays readable as factories are added.

Alongside this, the byte-parsing in VeasModel::configure for "code" moves into a protected static Module::byteOption. VETH's configuration can then probably share it, and the "code" error still reads "code must be a byte". Tests should check three things. A known VETH variant builds at its address. An unknown variant gives "unknown VETH variant X" and no module. VELM and VEAS errors are unchanged.